Menu commands are addressed everywhere by bare string names such as "mnuFilePlay", "mnuFileSong" and "mnuFileSongDelete": in the menu tables, when wiring handlers and enabling items, in the help-topic map, and in the recorded-songs tests. A typo in any one of these compiles fine and quietly does nothing, or makes a test check the wrong item. I want every place that names a command, the song tests included, to refer to it through one shared, compiler-checked set of identifiers. A misspelt command should then fail to build instead of silently breaking a menu item or a help link.

Today the song tests drive the window through the harness with raw C strings. `h.run("mnuFileSong")` triggers the Add command. `h.enabled("mnuFilePlay")` reads a menu item's state, and `songStates` builds its four-way vector from the same literals. On the production side, `showSongCommands` and `registerSongCommands` call `CommandRegistry::setEnabled` and `setHandler` with `QStringLiteral("mnuFilePlay")` and friends. The menu definitions live in `MenuEntry` arrays such as `kFileMenu`, whose `name` fields are yet more literals. The help book maps items to pages through its own list of literals. Nothing ties these copies together, so each is its own chance to misspell a name.

The cause is that a command's identity is only ever a string, so the compiler cannot tell a real command from a typo. A misnamed `setHandler` call registers a handler nobody triggers. A misnamed `setEnabled` changes nothing visible. A misnamed test call may just run or query a command that does not exist. In a test, that can hide exactly the regression it is meant to catch.

I will introduce a small `CommandId` value with a `name()` accessor and declare one constant per command in a `cmd` namespace. `CommandRegistry`, the harness's `run` and `enabled`, and the help map then take `CommandId` instead of strings. The help book already uses `std::initializer_list`, so switching it to `initializer_list<CommandId>` with `using namespace cmd` keeps it readable. It also makes `imgLinks` and `imgStatus` real identifiers. The menu tables leave the window source for their own header, which the window includes, so they can be built from the same constants.

The other approach the code suggests is to keep strings and add a startup check that every handler name exists in the menu tables. That only catches mistakes at run time, only in paths that execute, and does nothing for tests or the help map. Plain `enum` values are another option, but they lose the object name that menus and help lookups still need, which `name()` keeps.

A few edge cases need care. Separator entries like `mnuFileSep1` and the null sentinel rows that end submenus have no behaviour, so I must decide whether they get identifiers; probably they stay table-only. `h.buttonEnabled("Play")` addresses a button by caption, not a command, so I will leave it as a string. `topicForMenuItem` is still looked up by `QString` name, so the map keys come from `name()`. The names must stay spelled exactly as before, or help lookups and any stored or object-name-based behaviour would change. Every other module that registers or enables commands needs the same conversion, and so does every test that calls `run` or `enabled`. Those files still need a look.

The recorded-songs tests keep their meaning; only how they name commands changes. They should still pin down the same behaviour. The file dialog opens in the songs folder whatever its capitals. Files outside that folder are refused with the "Wrong Folder" message. A dialog closed without a file asks for one. The stored name is the bare file name. Removing a song stores empty text rather than null. Play, Add and Remove switch between `kWithSong` and `kWithoutSong`. Closing the window stops the sound. If these pass with the typed identifiers, the refactor has kept each command wired to the same handler and state.